Saving a version of the loaded program can clobber a file. The code checks that nothing sits at the version's name and then writes the program over that name. If another instance creates a file there between the check and the write, that file is silently replaced. Only a new file may ever be made.

Every refused or failed version save is also just logged. The user sees nothing on the display. Each failure should put a short line on the display giving the reason.

A saved version should also be added to bank 0's setup file (SETUPROMNAME). If it cannot be added, that should be reported as a failed save.

Today `saveVersion` picks a free location after the source and names the file from it. It asks `CoreFsys::exstf` whether anything is at that name. If nothing is, it calls `saveProgram`. For the XML form, `saveProgram` writes through `CoreButl::svatx`. For the archive form, it builds a `CoreFsys` archive and calls `savea(path)`. Both routes write over whatever is at the path by the time they run, so the existence check is only advisory. Two instances saving a version of the same moment can both pass the check, and the second write replaces the first. The refusals (fallback, blank name, no free location, file exists) go only to `CoreLog_::loger`, so the user never learns why nothing happened.

I want the file itself to be created new. I'll add a `createNew` flag to `saveProgram`, defaulting to false so every other caller keeps its replacing behaviour. With the flag set, the XML path builds the document body itself: `sCxmlheader`, `sCxmlcopyright`, the program text and a trailing newline. It hands that body to `CoreButl::wrnew`, which only puts the file where nothing is. I still need to check that this body matches what `svatx` writes, so a version reads back like any other program file. The archive path passes `createNew` through to `savea`. I also need to confirm that `savea` then goes through the same exclusive creation. There is a second change on the archive path. With `createNew` set, the archive is treated as fresh and starts from the source archive, never from something that appeared at the path after the check.

I keep the `exstf` check in `saveVersion`, but only to skip the work when the name is plainly taken. The real answer comes from the write. `CoreButl::wrerr` holds this thread's last write error. If the save fails and that error is `EEXIST`, the name was taken in the meantime. Any other nonzero error is reported with its `strerror` text. Zero means the save failed without a write error, and I report that as "not written". On every failure path the existing cleanup still runs: the new location is cleared, and the program stays the old location's with its edits live.

The display line goes through `svfld`, which takes the file, a reason for the log and the text shown. The line reads "VERSION NOT SAVED: " plus the reason in upper case, but only when the whole line fits in 36 characters. Otherwise it falls back to the bare "VERSION NOT SAVED". Long `strerror` texts therefore degrade cleanly. The fallback and not-the-slot's-program case shows the bare line. A blank name shows "no name", and a full memory shows "memory full".

`joinBank(loc)` adds a saved version's file to bank 0's setup. A location outside 0 to `CoreMmry::iCbankdim` minus one is reported as "VERSION SAVED, NOT IN BANK", since only bank 0 has a setup file. The same line is shown when `setupromname` is blank, "0" or the null marker. It is also shown when `CoreMmry::joinb` refuses, and then the log carries joinb's reason. Joinb itself serializes writers to the setup with a lock file beside it. I still need to wire `joinBank` into the place where a version save succeeds.

Tests should cover a file created at the name after the existence check. Expected: that file is untouched, `saveVersion` returns false, the display shows "VERSION NOT SAVED: NAME TAKEN", and the new location is cleared. A write failing with some other errno should show its text, or the bare line when that would exceed 36 characters. Normal `svprf` saves should still replace in place. The bank cases need covering too: a location outside bank 0, a missing SETUPROMNAME, and a version joined into the setup.